After a load, the in-memory configuration block does not hold what the driver file holds. The two baud fields are rewritten into table positions, so the same fields mean a position in memory and a rate on disk. The conversion back to a rate is spread across the load, the save and the settings screen. I want the loaded block to match the file byte for byte, with the baud fields holding rates. An off-table rate should show and cycle as the nearest table rate. A save should still keep the file's own rate unless the user actually picked a different one.

Right now LoadConfiguration takes the block and then overwrites UartBaud and EffectiveBaud with DecodeBaud. DecodeBaud maps a rate of zero or below to 0. Any other rate becomes the nearest table position, the lower one on a tie. The save undoes this through BaudToSave, which writes the stored rate back when the position still decodes to it and EncodeBaud otherwise. The settings screen works on positions too. ShownBaudPosition clamps anything outside 0..BaudPositions to 0, and NextBaud steps the position. So DriverFile.block is only the file's block with the user's changes for the non-baud fields. Code that compares block to loadedBytes, or reads a rate from it, has to know about this hidden translation. The fuzz check can only bound the fields to 0..BaudPositions instead of checking that the loaded block equals the bytes read.

I want one small value type, BaudChoice, in driver/baud_choice.h. It holds a position. Of(stored) takes a raw field with the same nearest-rate rule as DecodeBaud, Rate() gives the table rate (0 for position 0), and Next() wraps from BaudPositions back to 0. The block then keeps raw rates. The screen's BaudText shows Of(stored) and falls back to the default text for position 0. NextBaud becomes Of(stored).Next().Rate(), which still passes by value because the block's baud fields are unaligned. I could keep positions in the block and only fix the comments, but then every reader would still have to remember the dual meaning. Putting the rule in one type also lets DecodeBaud, EncodeBaud and BaudToSave go, along with the cstdlib include.

The hard case is a rate the table does not know, such as 50000. Once the user cycles, the field holds a table rate. If the user cycles all the way round, BaudPositions + 1 presses, the field lands on the nearest table rate, not on 50000. The save must still write 50000, because the user ended up choosing nothing new. So the save probably has to compare the choice of the current value with the choice of the loaded bytes, not the raw values. I still need to look at how BlockBytes builds the bytes for a save and confirm it does this. Zero and negative rates, INT32_MIN included, map to position 0 and rate 0, as before.

Beyond this, the header comments on LoadConfiguration and DriverFile.block need rewording, and the decode declarations come out of the header. The fuzz CheckLoad should assert that BlockBytes(context.block) equals context.loadedBytes right after a load.

In the tests, the load test should expect UartBaud to stay 115200 instead of becoming 12. The decode and encode table should run through BaudChoice::Of, position and Rate(), and add that Next wraps from BaudPositions to 0 and steps 0 to 1. Save tests should set real rates, 9600 and 600, instead of positions. The unchanged-field cases need a new one: cycling an off-table UartBaud round to where it was still saves 50000 and leaves EffectiveBaud's 7 alone. A single step must still write 115200.